When extraction overwrites a file that already exists, for example an older version of a game file, the old file is truncated right away and rewritten in place. If the run is stopped by the progress callback or fails partway, the user is left with a cut-off file and the old version is gone. An existing file should be replaced only by a complete new one, so that a stopped run leaves it untouched. A brand-new file may still stay as far as it was written. Read-only files must still be refused, and creating new files must stay cheap under Wine.

Today `OutputFile::Create` on Windows opens the target with `OPEN_ALWAYS`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it reads the file's information through the handle, refuses a read-only file with `ERROR_ACCESS_DENIED`, and otherwise calls `SetEndOfFile`. From that point the old contents are gone. The header promises exactly that: Create truncates an existing file. So whenever the callback aborts, or a write or decompression error throws, `closeQuietly` simply closes what has been written, and an existing file ends up as a prefix of the new data.

I want the new data for an existing file to go to a separate file beside it, named with a fixed suffix (".zephra-new"). That file takes the old one's place only in `Close`, through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. A separate `Abandon` closes the handle and deletes that replacement file, so the old file stays as it was. A new file has nothing to protect, so it is still written under its own name, and on abandon it stays as far as it got, for the installer's list to take back. `replaced_` remembers which existing file is being replaced. `Close` copies it and clears it before closing the handle, and deletes the replacement file if either the close or the move fails.

The old comment explains why attributes were not queried up front: under Wine, a second look-up of a name that does not exist yet reads the whole folder. So I start with `CREATE_NEW`. The common case, a new file, still costs one look-up. Only on `ERROR_FILE_EXISTS` do I pay for more: `GetFileAttributesA`, then a check open. A read-only file is refused here explicitly, because Wine running as root would let it be replaced. I also open the old file `OPEN_EXISTING` with `GENERIC_WRITE` and no sharing, then close it again. This makes a file that a running program holds open fail now, before any data are written, rather than at the final move. When the attributes are invalid, I report `GetLastError` from that call. Otherwise any refusal, including a sharing refusal, comes back as `ERROR_ACCESS_DENIED`. The replacement file is opened with `CREATE_ALWAYS`, so a leftover from an earlier run is simply overwritten. The old problem of `CREATE_ALWAYS` failing on a hidden or system file does not apply, since the replacement file is always one of ours with normal attributes.

Edge cases are mostly about `replaced_`. It has to be cleared at the start of `Create` and whenever creating a file fails, so a stale path never drives a later move or delete. `Abandon` must do nothing when nothing is open, because the destructor now calls it unconditionally instead of `Close`. A directory at the target path probably fails at the check open and is reported as access denied.

Other places need to change too. The POSIX side needs the same scheme, using `O_EXCL`, `rename` and `unlink`. The header comment and the destructor need updating. In the archive code, `closeQuietly` becomes `Abandon`. In the callback-stop path, a stop after the last chunk calls `Close`, so the whole file takes its place and the result can count as `abortedSafely`. A stop before the last chunk calls `Abandon`.

The stop test should pin this down. A new file is left partial exactly as before. An existing file stopped early still holds its old contents. An existing file stopped after the last data holds the full new data. In every case, the directory afterwards contains only the target, with no ".zephra-new" file left over.